The web server hands out the installer at /exe/KorvelSetup.exe, but the client has no way to fetch a signature for it. The client needs one so it can refuse an installer that was altered after signing. The server should serve the installer's detached signature beside the file.

Today the route for /exe/KorvelSetup.exe reads the file at installer_ and returns it as application/octet-stream. Nothing serves a signature. The server's command line is gaining a way to write PATH.sig next to the installer, and the client will check the installer against a public key. So the web routes need a matching URL, /exe/KorvelSetup.exe.sig. I'll model it on the installer route: open installer_ + ".sig" in binary mode, stream it into a buffer and send it as application/octet-stream. If installer_ is empty, I skip opening anything, so the stream stays closed. A closed stream, or a missing .sig file, gives a 404 with a short Turkish plain-text message in UTF-8. That way the client can tell "no signature" apart from a bad one.

The signature is written through a temporary file, so a half-written one should never be served. Reading it in full on each request is fine for its small size. The test to pin down: sign the installer with a fresh key, start the server with --installer, and check that the client downloads and accepts it. Then flip one byte of the installer after signing, and check that the client rejects it with the invalid-signature error and never launches it.